Files whose names are not valid UTF-8 are lost or mangled on the way in and out. Typical examples are Latin-1 names from an old Windows disk. Dropping them on the window, picking them in the open-file dialog, following a .desktop link or a Windows .lnk to them, or asking the file manager to show or open them all pass through Qt text, which turns unknown bytes into replacement characters. The wanted outcome is that such paths keep their exact bytes everywhere, so the program finds, adds and shows these files like any other.

Today resolveDesktopLink builds a QUrl from the link's URL value and calls toLocalFile().toStdString(). That decoded path is a QString, so any percent-encoded byte that is not UTF-8 becomes U+FFFD and the file can no longer be found. The drop handler, the open-file dialog, openPath and ShowInExplorer all go through the same QString round trip. The cure is to skip text entirely. I take the fully encoded path from the URL, which keeps such bytes as %XX, and percent-decode it straight into a QByteArray. Going the other way, I percent-encode the raw bytes, keeping "/", and build a strict file:// URL rather than using fromLocalFile. I expose these two helpers, LocalPathOfUrl and UrlOfLocalPath, from the scanning header so the dialogs, the drop handler and desktop services can all share them. The dialog switches to getOpenFileUrls and returns std::vector<std::string>, and the test fake follows.

For .lnk targets, codePageToUtf8 always converts, which is right for a link made on this system's own disk. A disk copied from the link's system keeps the code page bytes in its names, though. So I first check whether the raw bytes exist as a file and use them unchanged if they do. Otherwise I convert as before.

Tests should pin down a few things. A file: URL holding %E9 decodes to the single byte 0xE9. A non-file URL yields nothing. UrlOfLocalPath round-trips through LocalPathOfUrl unchanged, including spaces and "%". A .desktop link to a Latin-1 name resolves to those exact bytes.